Once a conversion run starts, it cannot be stopped. The user has to wait until every listed PDF is converted. There should be a way to stop partway through. The PCX files already written should stay, and the run should end cleanly with one message saying what was done.

This header holds RunMessage, the run's plain boxes (NoFilesAdded, FolderDoesNotExist, CouldNotCreatePcx, Done), and RunState, which the run shares with the renderer. The state has no way to tell the renderer to stop, and there is no closing box for a run that ended early. I plan to add a Stopped message so a front end can report a stopped run differently from Done. I also plan a stopRequested flag in RunState. The run sets it, the renderer reads it between pages, ends what it started and returns, and the pages it already handed over still get converted. I prefer a flag in the shared state to killing the renderer from outside. The renderer already reads this struct, and the flag lets it stop at a clean page boundary.

Elsewhere, start() needs to clear the flag at the beginning and at the end. Otherwise a stop asked for while no run is under way, or one left over from the last run, would affect the next run. The file loop should also check the flag. When a stop arrives only after every document is done, the run should still report Done. A document cut short should get a Stopped outcome, not a failure. The test should stop the run after the second page of the middle document and check three things: the earlier pages and documents remain, that document ends as stopped, and the last document never starts.